The exact-polygon test in the tracer's test file says a browser fills each traced polygon over exactly the clicked region's pixels, but it never runs a browser. It checks that with its own helper, which flood-fills the region and fills in its holes, then measures overlap. This is a second copy of the tracer's tolerance and hole-filling rules that has to be kept in step with the real one, and it promises more than it tests. I want this test to check only the exact polygon and whether it is an area, and to leave the pixel-coverage claim to the test that actually uses a browser.

Right now `exactPolygons` compares the traced polygon with the expected one. It returns early when the expected polygon is empty. Otherwise it checks `traced.isArea()`, builds a pixel mask with `filledRegion`, and requires `overlap` of the polygon against that mask to equal 1.0. `filledRegion` is a separate reimplementation. It grows the region over the four neighbours while the largest channel difference from the clicked colour stays within the tolerance. It then floods inward from the picture's border through pixels outside the region and inverts the result, so holes count as part of the region. The comment above the data function says a browser follows each polygon over exactly the region's pixels, but the check runs through this helper and `overlap`, not through a browser.

The trouble is twofold. The helper repeats the tracer's own definition of tolerance and hole filling, so a change in one can leave the other silently disagreeing. And the browser claim is only inferred, not shown. The browser-based test is where that claim is actually checked, so the better step is to drop the helper and reword the comment to point there. I don't want to keep a weaker form of the overlap check, because that would still need the duplicated region logic.

After this, the test should compare the polygon exactly as before. It should also compare `traced.isArea()` with whether the expected polygon is non-empty. That single comparison covers a case the early return used to skip: an empty expected polygon must now yield a trace that is not an area, which was never asserted before. Non-empty cases still require an area. No expected value needs to change.

The comment on `exactPolygons_data` should keep the promise about exact polygons, running clockwise from their topmost corner. It should move the claim about pixel coverage onto the browser test in parenthesis, so nobody reads this file as verifying it. Once `filledRegion` is gone, I need to check whether `<functional>` or the `std::function` and `std::max` uses still have other users in the file. I also need to check that `overlap` is still used elsewhere; `outlineWithinPrecision` probably uses it, so it likely stays. `tolerance` in `exactPolygons` probably still feeds the settings, but that needs a look so it doesn't become an unused variable.

As for pinning things down, the exact polygon comparison remains the main guarantee. The area check now holds in both directions, for empty and non-empty expectations alike. Pixel coverage should be owned entirely by the browser test, which should be confirmed to include these same exact-region pictures so that coverage is not lost.